The group and person lists choose their icons from raw SmallWeather index numbers that are kept inside the person-selection file. The project's artwork is moving into its own module, and these picture choices should come from there too, so that only one place knows which picture stands for which group or sex. The main window is also moving to one shared action per command, so the page change should reset the Day Info caption through that command and not through a dedicated button. Restoring a remembered group and person should also be a single reusable step that other code can call, rather than being written out inside form creation.

Right now FillGroupLists gives the first group index 4, the second index 5 and every other group index 11. FillPersonList gives index 12 when the record's sex is "F" and index 13 otherwise. These numbers sit in an anonymous namespace here, while the images they point into are loaded elsewhere. Since smallWeather_ now comes from artwork::smallWeatherIcons(), I want the artwork module to own the mapping as well. I'll call artwork::groupImage(i) and artwork::personImage(female) and drop the local constants. The loop still passes the group position, and the "F" test stays the same, so every list should show the same icons as it does now, provided those helpers return the same indexes. I still need to check that.

PageControlChange currently sets the text on dayInfoButton_ directly. With commands turned into actions, that member goes away. The caption now lives on the "ToolButton4" action, and the buttons pick it up through setDefaultAction. So I reset it with command("ToolButton4")->setIconText("Day Info"). Setting the icon text and not the text should keep the menu entry's text as it is, while the toolbar caption follows the icon text. I'll confirm that buildCommands doesn't rely on the mnemonic text, because the old caption had "&Day Info".

FormCreate clamps the stored group and person inline. I'm moving that into selectPerson(group, person), which clamps the group to 0 when it is out of range, fills the person list, clamps the person the same way, applies the person and then redraws. The redraw is new for this path. It is harmless at startup, and probably wanted when another window asks to switch persons. Edge case: if there are no groups, count is 0, so index 0 is also out of range and setCurrentIndex(0) leaves nothing selected. ApplySelectedPerson has to cope with that, as it already did. Tests should check that out-of-range and negative indexes fall back to the first entry, that group icons beyond the second use the "other" picture, and that switching pages restores the "Day Info" caption.